In the chat screen the input bar does not always sit above the keyboard. If the keyboard is already up when the input starts editing, because another input handed it on without a keyboard change, the bar stays at the bottom and the keyboard covers it. The keyboard also outlives the chat: it stays up after a long press on a row and after going back. A hint that the chat asks for late, such as a failed thumbnail download, can show over the screen below. The bar should always stand on the keyboard, the keyboard and the chat's hints should leave with the chat, and a held row should take the keyboard down.

Today `MessageToolBar` lifts itself only in reaction to keyboard change notifications, through `willShowKeyboardFromFrame`, which ends up in `willShowBottomHeight`. `textViewDidBeginEditing` only makes the text view first responder and tells the delegate. When the keyboard is already visible, for example because it was shown or passed on by another input, no change is posted. The bar then keeps its resting frame and the field sits under the keyboard. That is the main gap.

I want the bar to check the keyboard itself when editing begins. If `UIKeyboard::shared()` is visible and the bar's height is not already the toolbar height plus the keyboard height, it should drop any `activityButtomView_` panel and call `willShowBottomHeight` with the keyboard height. The height check keeps it from stacking a second lift on top of one a notification already made. I prefer this to faking a keyboard notification, which other observers might act on, and to hiding and re-showing the keyboard, which would flicker and still depend on notification order. Clearing the activity panel follows the same idea as the notification path, since a panel and the keyboard should not share the space under the bar. I call this from `textViewDidBeginEditing` after `becomeFirstResponder`, so the first-responder state is settled first.

The other outcomes probably belong in the chat view controller and still need a look there. A long press on a row should resign the input so the keyboard goes down. Leaving the chat should take the keyboard down with it. A hint should be tied to the chat, so one requested after the chat is gone shows nothing. I haven't confirmed where hints are attached today, so I'll check that before deciding how to tie them to the chat's lifetime.

The tests should fix the geometry, not just a flag. The field's bottom, converted to window coordinates, must be at or above the keyboard's `minY` while the keyboard is visible. That must hold after a first tap, again after a long press has hidden the keyboard, and after `resignFirstResponder` followed by `keyboard.show()` and a tap, which is the case with no notification. After `tapBack` and `settle`, the keyboard must not be visible and the screen text must not mention it. For hints, a shown hint must disappear on back, and a later `showHint` must leave nothing on the window and nothing the user sees.